Today the only way a worker's run ends early, short of being stopped, is by the host's end of the process unwinding it. Nothing lets a test make a fetch or a rename fail unexpectedly, so there is no way to check that such a failure ends the check like a failed manifest fetch, or is reported in the download so the next press can continue. The test system services need a way to make the next few fetches or renames throw.

Right now NativeServices::FetchToFile goes straight to FetchManifest with a fresh HTTP transport. RenameFile only refuses when a path is locked or the target already exists. Neither of them can throw on demand. The worker now catches any std::exception and runs a failure handler instead of letting the process end, so the tests need a fake that can raise a real exception deep inside a worker. I'm adding two counters, m_throwFetch and m_throwRename, set through ThrowFromFetch and ThrowFromRename. Each affected call checks its counter under m_mutex, decrements it, and throws a std::runtime_error while it is still positive. So "the next count calls" means exactly that, and a count of zero or less never throws. The check comes first, before the lock check or the fetch, so the throw doesn't depend on the state of the files. Throwing a std::runtime_error rather than returning false matters, because false is already the normal failure path.

I need <stdexcept>. The setters also go in the header, documented as test-only. The tests should pin three things. A fetch that throws in the check ends the program through the UI with the failed-fetch text and hides the windows. A rename that throws in the download leaves the worker parked, with the network-failure box shown. After that, one more press finishes and produces the right file.